The header that declares the dynamic-library loader base class and the plug-in loader built on it has almost no documentation. A reader cannot tell how the entry-point table must end, what the module-name buffer may hold, what the resolve callback receives for a missing symbol, what the load and create calls return on failure, or that objects from a plug-in must be released before its loader unloads. Please describe these contracts in the header itself, so that users and implementers of these classes do not have to reverse-engineer the behaviour. The behaviour itself must not change.

The header declares IImpModuleBase, which holds a module name in a 260-byte char buffer and an opaque loader handle in m_hMod. It also declares CComLoader, which derives from it in a protected way and exposes LoadCom and CreateInstance. The base class has pure virtuals GetFunDefs and setfuncaddress, an empty InitIAT hook, IsLoaded, which tests m_hMod against null, and a destructor that calls UnLoad. A nested ScopedHandle closes a handle when it goes out of scope. CComLoader keeps four function pointers typed by the DefineDll typedefs and a com_ptr to the framework class factory. Only a few of these members have comments today, such as the resolve-failure callback and ScopedHandle.

The need is documentation only. The contracts live in the code, but they are implicit. The table returned by GetFunDefs has to end with a row named "null", and a subclass author must know that. setfuncaddress is called per row index and gets null when a symbol is missing, which decides whether an implementation has to tolerate null. The name buffer is 260 bytes, so a path can hold at most 259 characters plus the terminator, and an empty one is useless, so I state the range as 1 to 259. Before I commit these comments I still need to check that Load actually rejects paths outside that range and actually stops at the "null" row.

I am writing short comments on each declaration rather than a separate document or one large comment block. The file already uses brief comments on single members, like the one on the resolve-failure callback and on ScopedHandle, so I follow that style. The four typedefs share one meaning, so I describe the set once on DefineDllGetClassObject and point the other three there with "See". That avoids saying the same thing four times.

For the public calls I have to be exact about results. LoadCom returns TRUE on success. On FALSE I want to say the loader is left unloaded. The existing comment at the top of LoadCom says a loader that is already loaded gives up its library only after a later step, so I need to read the body and confirm that every failure path ends with m_hMod null before I promise that. For CreateInstance I document S_OK, a single reference handed to the caller, factory failures passed through, and E_UNEXPECTED when nothing is loaded. That last code has to match what the body returns when m_pClassFactory is empty, so I check it too. The member comments say the entry points are null while the library is not loaded, and that the factory is held only while it is loaded. Those statements rely on UnLoad clearing them, which probably happens, but I will verify it.

The lifetime rule matters most. Objects created from the library must be released before the loader unloads the library or goes away, because their code lives in that library. I state this on the class so callers see it before they use the loader. I leave out any description of internal ordering that the code does not show.

Nothing else should need to change, since no declaration, signature or layout is touched. The members keep their order, and only trailing comments go on m_szModuleName and m_hMod. A test cannot check comments directly. What matters is that the header still compiles unchanged for every consumer. If tests exist for the loader, they should still pin down the documented contracts: a failed LoadCom leaves IsLoaded false, CreateInstance on an unloaded loader returns E_UNEXPECTED, and a missing symbol reaches setfuncaddress as null. That keeps the new text honest.